The windowed program can hang for good at its end. Closing the source manager and unloading it and the scanner libraries can stall forever when a scanner driver's thread holds the dynamic loader's lock. Only the command-line run's end is bounded today. The window's end should also finish within a fixed time and keep the exit code that the run returned.

Today EndRun, in the command-line path, installs a file-local EndWithoutCleanUp handler for SIGALRM that calls _exit(0), arms alarm(kEndOfProcessSeconds), and then calls Halt(0). The main that hosts the window just calls Halt(Run(argc, argv)) with no bound. So a driver whose reader thread keeps the loader's lock can block every later unload, and exit itself, and leave that process hung. The existing handler is also hard-wired to exit code 0, which does not suit main, where the run's code has to survive.

I'll move the mechanism into Application as EndWithin(seconds, exitCode). It stores the code in a volatile sig_atomic_t that the async-signal-safe handler reads before _exit. kEndOfProcessSeconds moves to the header as well. EndRun then calls EndWithin(kEndOfProcessSeconds, 0), and main computes exitCode first, then bounds and halts with it. Since the global is a sig_atomic_t, a code outside its range is probably the caller's concern. A death test should pin the behaviour down: register a finaliser that pauses forever, call EndWithin(1, 5) and then Halt(0), and expect the process to exit with code 5.